The test sources include project headers by bare file name, for example "KeywordSearch.h" or "RecordingMessages.h". That only compiles because the build adds every source folder to the include search path. It hides which module a dependency comes from, and it can pick the wrong header once two folders hold files with the same name. I want every test include written as a path from the project root, such as the keywords, services or tests/common folder. The test files should also follow one consistent clang-format layout, so future edits don't bring in unrelated reformatting churn.

The keyword search tests include "KeywordSearch.h", "KeywordTestModel.h" and "RecordingMessages.h" with no folder. The sibling test files do the same for headers like "KeywordData.h", "Resources.h", "TextUtil.h", "TabularLoader.h" and "RunProgram.h". Those includes only resolve because each folder is probably on the compiler's include path on its own. A reader therefore cannot tell that KeywordSearch lives under keywords while RecordingMessages is shared test support under tests/common, and a same-named header in two folders would quietly resolve to whichever comes first.

I'll qualify each include from the project root. In this file that means keywords/KeywordSearch.h, tests/common/RecordingMessages.h and tests/keywords/KeywordTestModel.h, and the other test files get admin/, index/, model/, services/ and tests/admin/ prefixes in the same way. I could instead leave the bare names and just trim the include directories. That would break the build before anything is fixed, so rewriting the includes comes first. Narrowing the include path to the root probably belongs in the build files, and that still needs a look. Because clang-format sorts include blocks, the qualified paths reorder, and RecordingMessages now sorts before KeywordTestModel's tests/keywords path only by full string. I'll let the formatter decide the order and not arrange it by hand.

While the formatter is running I'll apply the project style to the whole file. Over-long calls such as the LoadSpecials string and the "SICK CHILD" expectation wrap at the column limit. The adjacent literal "12" "2     " in the BuildCountsLine test splits onto separate lines. That is only layout: the two literals still concatenate into the same expected string, so the assertion does not change. The same goes for other files where a chained append or a vector initializer gets rewrapped, or where a line that now fits is joined back together.

No test logic changes, so nothing new needs pinning down. The check is that every test target still compiles with the qualified includes and that the existing expectations, including the split literal, pass unchanged. Getting a header's folder wrong shows up at once as a compile error. Formatting mistakes would only show up as diffs in a later format check, so I'll run the formatter over the whole file rather than edit it by hand.